The story thread's wait for the next key wakes up on a timer every second even when nothing has happened, because the key wait always needs a time limit. In a browser, an idle page counts each of those time-outs as a wake-up. A key wait should be able to sleep with no time limit and end only when a key or an event for the hook wakes it.

Today platform_wait_while_equal on Linux always passes a timespec built from timeout_ms to the FUTEX_WAIT_PRIVATE call, so every wait ends on a timer. wait_next_key uses this path and caps each sleep at KEY_WAIT_LONGEST_MS of 1000. I want a reserved timeout value that means "no limit", and UINT32_MAX is a natural choice. With it, the futex call gets a null timeout and the Emscripten port passes INFINITY. I don't want to route these waits to platform_wait_until_changed instead. The key wait's function takes a timeout, and it is simpler to keep one entry point with one meaning.

Several other places have to follow. wait_next_key drops its constant. The manual test clock adds timeouts to manual_ms, so that sum must saturate rather than overflow. When every blocked thread waits without a limit, run_clock must not jump to the maximum time. The existing futex test should run with both a long timeout and the unlimited value. It should also stop spinning when the wait returns, so that a wait which comes back at once fails the test instead of hanging it.